The "Choose Editor" file dialog and the editor warning alerts always open over the main window, since that is the window they were set up with. When someone adds an editor from the External Editors settings, the dialog and any alert should instead appear over the Settings window they are working in. When they open a photo with an editor from the main window, they should still appear there.

Right now installEditorDialogs captures the window it is given in a QPointer and passes it as the parent to both the QFileDialog in the app chooser and the QMessageBox in the alert. That parent is fixed at install time. It is the main window, so a choose request coming from the Settings window's add button puts the dialog over a different window from the one the user clicked in. The pointer is guarded, so it can go null, and then the dialogs simply have no parent.

I want the parent to be picked when the dialog opens. Passing a parent through EditorStore's chooseApp or alert would mean changing their signatures and every caller, so I'll avoid that. Instead I'll ask QApplication::activeWindow() at the moment of use and fall back to the captured window when nothing is active, for example when the app is not focused. A small lambda, parentWindow, captures the guarded fallback and is shared by both callbacks, so they stay in step. That needs the QApplication include. The chooser's behaviour is unchanged otherwise: same title, folder, filter and accept label. A test of the parent choice would need a widget environment. The store tests that swap in fake chooser and alert callbacks probably don't exercise this code.